Every installation reading the catalog is offered the same latest release of each product, all at once, from a single catalog. Publishers want two things. They want to stage a release to only a share of installations, with the rest kept on an earlier archived version, and to pause or halt that staging. They also want separate release channels such as beta that users can switch between. This limits the damage a bad release can do and lets testers opt in early.

The catalog header now models a product as a single current release plus its archives, changelog and block map. A manifest carries products, the installer and bootstrap releases, its source and whether it is signed. Nothing describes a partial offer or which channel a catalog belongs to. So I'm adding a rollout record to each product: whether one is present, the percent, the state (active, paused or halted) and the previous version. I'm also adding the manifest's feedChannel and its list of channels. Parsing rejects a rollout whose previous version isn't one of the product's archives, whose percent is outside 0 to 100, or that is halted with a share other than zero. Unknown channel names in the list are dropped, and an invalid feedChannel fails the load.

To serve the previous version, I'd rather derive it than duplicate release fields. archivedRelease copies the product and swaps in the archive's version, url, digest, size, package root and block map. It also clears the local package so the archive is downloaded and verified. The dashboard and the headless modes then decide which release an installation sees, using a stored rollout number, a channel feed URL and a check that a signed catalog belongs to the channel asked for. Tests should pin down that an installation outside the share gets the archived version until the user checks for updates. They should also cover invalid rollouts failing the load and switching to the beta catalog.